USB passthrough does not last. After someone hands a device to usbip-host it stays there only until the next reboot or replug, and then the kernel's own driver takes it back. The listing also cannot say which devices are meant to stay passed through. Passthrough should be remembered per device, by something that stays the same across reboots and replugs, and put back when the device shows up. Claiming a device back should forget it. The listing should show the remembered state. The boot service or udev needs a way to restore one device by its bus id.

Right now `UnclaimUsbDevice` and `ClaimUsbDevice` share the `Lookup`/`LookUp` helper. It parses the device string and finds the bus id, and both functions then write sysfs directly through `Util::WriteAll`. Unclaim refuses hubs with `kUsbReservedForKernel`. It returns early if the driver is already `kUsbipHost`, and throws Absent if usbip-host is not loaded. Otherwise it adds the bus id to `match_busid`, unbinds the current driver and binds usbip-host. Claim does the reverse. None of this leaves any trace on disk, so the effect ends with the device's lifetime in sysfs.

I'll keep a record per device under `Util::kUsbPassthroughRecords`. The key can't be the bus and device numbers in the device string, because those change on every replug. The name is vendor-product in hex, followed by either "serial-<serial>" or "port-<busId>". The serial is preferred because it follows the device to any port. It ends up in a file name, though, so I only use it when it is non-empty, at most 64 characters, and made of letters, digits, '.', '_' and '-'. Any other serial falls back to the port record. `RecordsOf` returns the preferred record first. `IsKept` accepts either record, so a device stored by port before its serial was readable still counts. The listing fills `passthroughStored` from this, but never for excluded hubs.

The record has to agree with the hardware. I'll write it through the after-success step I'm handing to `WriteAll`, the way the power policy code now does. I still need to confirm that `WriteAll` runs that step only after every write succeeds and rolls the writes back if it throws. A change and its record could also be split by a concurrent change, so both entry points and the restore path hold a `HostLock` on `kUsbPassthroughLock`. I parse the device string before taking the lock, so a malformed string never waits on it. With this in place the `Lookup` struct no longer earns its keep. Unclaim's body moves into a shared `PassThrough`, which the restore path reuses.

There are some edge cases. If the device is already on usbip-host, unclaim still writes the record, so a device passed through earlier becomes kept. Claim forgets every record for the device even when it isn't passed through, which clears stale records. After that it removes the records folder if it is empty. When passthrough is undone, forgetting happens after the writes, in the same after-success step.

`RestoreUsbPassthrough(busId)` is what the boot and udev side calls with a kernel bus id. That input comes from outside, so `IsDeviceBusId` checks the "1-1.6" shape before the bus id is used in a path: digits, one dash, dot-separated digit runs after it, and no empty parts. A bad name throws Invalid. A missing device throws Absent. A device without a record returns false. A kept device that turns out to be a hub throws Invalid rather than failing silently.

Tests should pin these down. `IsDeviceBusId` should accept "1-1.6" and "2-3" and reject "-1", "1-", "1-1..2", "1.1-2" and "1-1.". A serial containing '/' or longer than 64 characters should give a port record. Unclaim should write the serial record only after the bind succeeds, and should write nothing when a write fails. Claim should remove both record forms and the empty folder. Restore should return false for a device with no record, pass through a device that has a record, and throw for a hub. The listing should report `passthroughStored` correctly, and always false for hubs.